Each window hands its entry strategy to the target sheet when the sheet is built, and the sheet keeps it only as a general strategy. The aim-point window therefore cannot reach its own called-entry settings without casting. The strategies also work against the whole sheet, so they depend on far more of it than they use. I want each window's sheet to own its concrete strategy, and the strategies to see only what they need of the sheet. Taking a snapshot and going back to it must still bring back the entry's own state, with no change in behaviour.

Today the constructor of TargetSheet takes a std::unique_ptr<EntryStrategy>, and every call into the entry goes through m_entry. A snapshot copies m_entry, probably through the strategy's clone(), and restore assigns the copy back. Many EntryStrategy methods take TargetSheet&. CalledEntry reaches into the sheet freely: hit(), isPlaced(), seriesLength(), and probably shotCaption and fixMark for its caption and its stored shift. The result is two-way coupling. The strategy knows the whole sheet, and the sheet knows the strategy only as an abstraction. Anything specific to CalledEntry, such as sectors, ring accuracy or revealing after a series, has no typed path from the window.

I plan to turn this around. TargetSheet no longer receives a strategy. It reaches it through an entry() accessor that the concrete sheets provide, and the window comment names AimSheet and EntrySheet as the owners. canUndo and externalSource are const and also call entry(), so I need a const form of the accessor as well. The strategies get a narrow interface, EntryContext. TargetSheet inherits it privately, so only code that is handed the context sees that face of the sheet. selectNewestSeries, nextSeries and recompute become overrides, because the strategy drives them. Where CalledEntry used to ask the sheet for seriesLength(), it now asks context.document().seriesLength(). The static shotCaption and the member fixMark leave this file and move somewhere the strategies can still reach through the context. storeShift here keeps calling fixMark for the hits, so that function must stay reachable from the sheet too.

The code suggests keeping clone() and swapping a fresh copy back into the owner on restore. I don't want that. Once the concrete sheet owns its strategy by value, replacing the object would break any reference a window holds to it, and the owner would need a pointer again. Instead, each strategy returns a std::function<void()> from kept(). For CalledEntry this is a lambda that captures this and a copy of *this, and assigns the copy back when called. restore only calls the stored function. The object keeps its identity and only its state returns. The cost is that snapshot() can no longer be const, because kept() is non-const. It also means a snapshot belongs to the sheet it was taken of. I want the header comment to say that plainly, since restoring one sheet's snapshot into another would silently write into the wrong strategy.

There are some edge cases. The captured copy of CalledEntry includes m_noMark and the arrays of calls and lines, so plain member-wise assignment brings everything back, as the clone did. A snapshot must not outlive its sheet, because the lambda holds a raw this. As far as I can tell that matches how snapshots are used now, for going back right after a failed step, but the call sites still need a check. restore still sets m_doc and m_shown around the entry call, so their order relative to each other stays the same.

Other files change with this. The EntryStrategy interface moves from TargetSheet& to EntryContext&, and CalledEntry and the direct-entry strategy follow. The constructors of the window sheets now own their strategy and stop passing it in. Any caller that kept a const TargetSheet and took a snapshot from it needs a look. The calls into the entry inside this file, for reset, clearFigures, callRating, scored, loadSlot, resume, forgetPending, shift, storeShift, waitingMark, release and mayTakeBack, only change from m_entry-> to entry().

A test should take a snapshot with a call pending in the aim-point sheet, enter more, restore, and check three things: the pending calls, the index and the caption come back; a reference to the strategy taken before the snapshot still names the same object; and undo, next series and entry of outside hits behave exactly as before in both windows.